The sample API plugin's tests check that its function table lists the right functions and tags, but nothing checks what each function record says about itself. The HTTP method, the URL template, each parameter's name, type, location and optional flag, and the result type could all drift from the plugin's declarations without any test noticing. I want a test that pins each sample function's full description to its declaration, including the case of a function with no parameters. Inspection and validation tools now read these fields, so they have to be correct.

The sample API test fixture already looks functions up by name through its `Function` helper. The existing table test only checks names and tags, for example that `tags[1]` reads "Plugin sample-api". The rest of each `ApiFunctionRecord` goes unchecked: `method`, `urlTemplate`, the `parameters` array with its `next` chain, `returnKind`, `returnElementKind` and `returnTypeName`. Other tooling reads those fields now. The table validator probably rejects unknown locations and unknown type names, and the host's dump writes the method, URL and parameters. So the sample plugin, which serves as the reference, needs to be known to produce exactly what its declarations say.

I plan to describe each function as one compact string and compare it to an expected string per case. I chose this over dozens of separate field assertions because one mismatch then shows the whole record in context, and the table of cases reads almost like the declarations. The string is the method number, then the template, then each parameter as "name: type @location", with " optional" appended when flagged, then "-> result". I keep the raw method and location numbers instead of names. That avoids pulling HTTP method naming into the test, and the location codes 0, 1, 2, 4 and 5 get documented in a comment. The host dump has its own `TypeText`, which uses " of " and reads through `Text`. I write a small local `TypeText` of my own, because the test can dereference pointers directly and I want a distinct marker, " <null>", when `typeName` is null rather than empty. For that I need `Kesh::TypeKindName`, which means including binding/TypeKind.h.

Several edge cases matter. `Echo` accepts any method (0), and its template is just "Echo". `Sum` has a vector of int64 plus an optional query double. `Whoami` takes a header token. `Bytes` returns no value, so kind 0 has to render as "none". `Color` returns an enum and the item getters return structs. `Teapot` takes nothing: I expect `parameterCount` to be 0 and `parameters` to be non-null, since an empty array is how the plugin should express that. The validator tolerates null only when the count is zero, but the sample should be exact. For every parameter I also check that `next` points to the following element and is null on the last one.

Beyond the string, each case should assert that `isAsync` is 0, that `customMethod` is empty, and that the plugin tag is still there. I also want to check the `description` text once, on `GetItem` and its first parameter, so those strings are known to carry through.

No production code has to change for this. The expected strings have to match what the sample plugin actually declares. If any of them differ, the plugin is the thing to examine before the test is loosened.